Tests that inject test-bed uevents sometimes get flagged by ThreadSanitizer as having a data race that is not real. The helper that sends a uevent opens and closes a socket on each send, and a watcher thread can then be handed that same descriptor number for a folder. The suite should run under ThreadSanitizer without these spurious reports.

Right now SendTestBedUevent walks the entries in the UMOCKDEV_DIR folder and looks for names starting with "event". For each one it opens an AF_UNIX datagram socket, calls sendmsg, and closes the socket. After that close, the descriptor number goes back to the kernel, and a watcher's thread may get it next when it opens a folder. umockdev's wrappers keep some descriptor calls out of ThreadSanitizer's view. So TSan doesn't see the close and reopen that separate the two uses, and it reports the same fd used on two threads as a race.

I want the number to never be freed. I'll make one static socket, created lazily on first use and never closed. A datagram socket with no connection can send to a different address on every sendmsg, so reusing it for each event socket works. Static initialization is thread-safe. unistd.h is no longer needed once close goes away. A failed socket() call stays as unchecked as it is now. To confirm the fix, run the watcher tests under TSan and check that the report is gone and the events still arrive.